Other programs can flood the main window's loopback message port. Even though their datagrams are read and dropped, they still fill the receive queue and push out the logging thread's own messages. While a logging thread runs and external messages are not allowed, foreign senders should never be able to take space in the queue.

Today TMessagePort reads everything that is waiting, several datagrams per call, and runs each one through the sender check. Foreign ones are dropped and counted. That helps, but only after a datagram has already taken a place in the receive queue. A flood larger than the queue can still crowd out the engine's records before we read them. The fix has to be that the system refuses other senders, and connecting the datagram socket to 127.0.0.1 and the engine's port does that. Connecting with AF_UNSPEC undoes it, and the bound address stays. So I'll add HearOnly(port), where 0 means everyone is heard again. It returns false when the system refuses.

Datagrams already queued before the connect still go through the sender check. The controller has to reapply the filter when a thread starts, after it is released, and after the ini is read, because bAcceptExternalMessages can change. A test should flood the port beyond kReceiveBufferBytes while only the engine is heard. It should then expect the engine's record to arrive and a drop count of zero. After HearOnly(0), foreign datagrams should be counted again.